Loading a damaged or truncated stream into an ObjectList can take a very long time. A list that claims thousands of items beyond the end of its data, nested many levels deep, makes loading crawl. Loading should stop wasting work once the stream has failed.

ObjectList::LoadFrom reads a stored count and clamps it to capacity. It sets every slot to nullptr, then calls LoadItem once per slot with no further check. Once the stream goes into error, reads come back as zeros, so every later item loads as nil anyway. The loop still runs the full claimed count, and each LoadItem may itself be a nested list that loops over its own claimed count. A damaged file can therefore force an enormous number of useless reads that grows with the nesting depth.

The fix is to also test s.status == Ok in the loop condition and stop as soon as the stream fails. The slots are already nulled first, so the ones we skip stay nil. That matches what the zero reads would have produced. count still holds the clamped stored value, so the list keeps the same shape as before. A test should load a truncated stream with deeply nested lists and check that it finishes quickly, that the items after the failure are nil, and that status still reports the error.